Item types are passed around the scene code as bare int32_t values, with 0 standing for "no type". Callers can hand in any integer, and the signatures do not say which values make sense. The scene's item-type queries should take and return nMItem's item type enumeration, so that misuse is caught at compile time.

Today nScene::GetItemType returns int32_t and falls back to a literal 0 when the part is null, has no owner, or belongs to another scene. CountItemsOfType takes int32_t as well. The stored value comes from nMItem's m_itemType, which is also int32_t and defaults to ItemTypeNone. So the enumeration exists, but it is lost at every boundary. I want the type to carry through instead. That means nMItem::GetItemType, SetItemType and m_itemType use ItemType, and the two scene methods return and take nMItem::ItemType, with ItemTypeNone in place of the literal 0. I could keep int32_t and only swap 0 for the named constant, but that leaves callers free to pass arbitrary integers, which is the real problem.

The scene header now needs nMItem.h included, not just a forward declaration, because it names the nested enum. Everything else that passes types around follows along. That covers the locals in PushRenderables, the reader's KindBit and Lookup, and the test helpers' Add. The switch in KindBit and the comparisons should still work, but any remaining int-to-enum call site needs a look, since it will no longer compile implicitly. Tests should pin down a few things. GetItemType gives ItemTypeNone for a null part and for an item from another scene. It also sets the owner only on success. CountItemsOfType should count exactly the items of each kind.